When a run is given several output options, two of them can name the same file, for example through a linked folder or a path spelled another way, and one output then silently overwrites the other. That should be refused before anything is written, and each output place should be checked up front to confirm it can actually take a new file. Separately, cleanup of leftover temporary run folders decides whether a run is still alive from its process id. Across process namespaces, or after a process id is reused, that guess is wrong: a live run's folder can be removed, or a dead one's kept.

In `checkOutputs`, the folders each output needs are made, and that is all. Nothing compares the outputs with one another. Comparing the path strings would not work: a folder reached through a link, or a path with a "." or ".." in it, names the same file under a different spelling. The comparison has to be by identity. I am extending `OutputFiles::check` so it can report a place, made from the parent folder's device and inode plus the leaf name. The same call also probes whether a new file can begin there. I run this pass only after every folder has been made, because a folder that does not yet exist has no identity to compare. When `check` returns an empty place, I skip that output. I also let an option that repeats itself pass, since only two different options writing one file count as a conflict. The failure message names both options and the path.

`removeCrashedRuns` matches folder names against the run prefix and this user's ownership. It then treats a folder as abandoned when nothing exists at /proc for the process id captured from its name. That only holds inside a single pid namespace and as long as process ids are never reused. A run in a container sees a different /proc, so it can remove another run's live tree. A reused id can also keep a dead run's folder forever.

A lock on the folder fixes this better than any other liveness test. The lock belongs to the open descriptor, so it ends when the process ends, however it ends, and every process that can see the folder sees the lock. The run keeps its folder open and locked in `m_held` for its whole life. Cleanup opens each candidate folder without following links and removes it only if `tryLock` succeeds. There is one ordering trap: between creating the folder and locking it, a cleaner could find it unlocked and delete it. To close that gap, `makeHeldFolder` replaces `makeNewFolder`. It makes the folder under a fresh name, locks it, and then renames it into place without replacing anything already there. If any step fails, it removes the fresh folder and clears the handle. With that, `openFolder` no longer needs its `fresh` flag.

Tests should cover several cases. Two options that reach the same file through a linked folder must be refused with the message naming both options. An output whose folder refuses a new file must fail before writing. A run folder held locked by another process must survive cleanup. An unlocked one of this user's must be removed, while one owned by someone else, or a link, must be left alone.